Saved SDIF files record a "WrittenBy" tag that always reads version 0.7.4, whatever the program's real version is. zolta-cli --version and the files it writes can therefore disagree. The version written into saved files should always match the version the program reports, so that a file's origin can be trusted. A CLI test should guard this.

When SaveDocumentData saves a document, it fills in the WrittenBy entry of the info map, but only if that entry is absent. Today the value is the fixed string "ZOLTA_Version_0.7.4", so any version bump leaves saved files claiming an old release. I'll build the string from the ZOLTA_VERSION macro, which is probably what --version reports too; I still need to check that they share one definition. Pasting the macro as a string literal keeps the value a plain compile-time string. Because of InsertIfAbsent, a WrittenBy value already in the info map is kept, so a file converted from a source that carries its own tag may keep that tag. The test should confirm that the corpus file it converts leaves the fresh value in place.

The test goes in this file's ConvertCommand tests. It runs zolta-cli --version, checks that the output begins with "zolta-cli ", and takes the rest of the first line as the version number, asserting it is not empty. It then converts pluck_A2_hetro.sdif from the corpus with -o, runs info on the result, and expects the line "1NVT  WrittenBy  ZOLTA_Version_<number>" to appear. The test never writes the number itself, so future version bumps cannot break it. I'll also remove the stray blank line in the anonymous namespace.